Several parts of the program work out for themselves which school year a designation starts in, which cohort sits in year group 12 or 13, and what the matching course column in the belegung table is called. They slice the designation's first four characters and compare cohort years by hand, and the column names are spelled out again in each query. The import transfers, the blocking model, course pre-assignment and the choices form should all answer these questions the same way, from a single shared place. That way the rule cannot drift between them.

In the transfers file, three places read the school year by taking the first four characters of a designation and converting them to a number. These are cohortsOffered, previousKey and KopiereKurse. previousKey compares the first four characters of each line as text against the year before. KopiereKurse works out the container's course group by hand: a cohort equal to the start year gives "11", the year before gives "12", and anything else gives empty. KopiereBelegungen names BG_KS_ID_12 and BG_KS_ID_13 literally. The blocking model, Vorbesetzen and frmBeleg repeat the same arithmetic and the same column names, each with slightly different types. The cause is that nothing shared owns the rule.

I use the shared helpers in db/Queries.h: startYear for a designation, yearGroup for a cohort in a school year (0 when the cohort is in neither group), and courseField for the column of year group 12 or 13. I do this rather than keep a local helper here, because the other call sites need exactly the same answers. For KopiereKurse, the container numbers the course phase's two years one lower than the year groups. So the code maps group 12 to "11" and 13 to "12" by subtracting one, and maps 0 to an empty string, which keeps the old three outcomes. I add a comment saying the container counts them as 11 and 12, so the offset does not look like a mistake. In previousKey I now compare startYear of each line as integers instead of matching four characters as text. A line begins with its school year's designation, so the result should be the same for well-formed lines. I note that in a comment.

Elsewhere, Model::setCohort, loadPersons, the choice loaders, Vorbesetzen's statements and frmBeleg change in the same way. Any remaining helpers that are now unused, such as inYearGroup12, probably need a look.

A test should pin down the following. KopiereKurse with a single cohort equal to the start year selects "11", the year before selects "12", and any other cohort selects an empty group. previousKey finds the previous year's key and returns empty when there is none. The belegung writer still targets the same two course columns as before.